The read-back check in the layout-reading benchmark compares what it read against hard-coded literals: the title "Fattura accompagnatoria" and the formula 20 + 119 % 50 for detail entry 39's Lung1. If the fixture that builds the full layout changes, the benchmark reports a false error even though reading works. The check should compare against the layout that was actually written.

Right now BM_LeggiLayout200 builds a temporary layout with layoutPieno(), writes it to bytes and throws the layout away. After timing LeggiLayout it verifies the result five ways: the title matches a string literal, ParDettaglio[39].Lung1 equals 20 + 119 % 50, the format is not Sconosciuto, datiErrati is not set, and rewriting gives the same bytes. The first two copy what layoutPieno probably fills in, so they depend on its internals. If someone edits the fixture, the check flags an error that has nothing to do with the reader.

I'll keep the unique_ptr returned by layoutPieno in a named variable, scritto, for the whole function. Then I compare TitoloModulo and ParDettaglio[39].Lung1 with its fields instead of the literals. The byte round-trip check stays as it is. It already catches most reader bugs, while the field checks catch a symmetric reader/writer bug. The layout is built once, outside the timed loop, so timing is not affected. Index 39 still has to exist, which depends on layoutPieno filling at least 40 detail entries. That is probably already the case but worth a look.